The message lister can only walk a folder by sequence range and an optional filter. Users want to list only messages that arrived on or after a given day, as the server dates them. Callers also cannot tell why a listing failed or came up short, except by reading the error text. They need a distinguishable reason so they can react properly.

Today the class takes a folder, a first and last sequence number and a filter string in run(). It reports problems only through error(), a free-form string, which also covers walks that ended early while keeping the records listed so far. I want a since-day setting where an invalid QDate means no restriction. The server should do the date matching itself, so the result follows the server's own dates rather than ones parsed on our side. A search of that kind returns a set of sequence numbers, which I keep as an optional QSet<int> in m_only. An empty optional means every message in the range, which is different from an empty set meaning nothing matched. The walk then skips numbers outside the set, and it probably has to intersect with first/last.

For failures I add an enum that separates sign-in, folder, range, search, walk and stop cases. I set it alongside m_error and reset it to None at the start of each run. Tests should cover these cases. An invalid date lists everything. A date with no matches yields no records but still returns true. A failed search reports Search. stop() reports Stopped while the records already listed stay.